An undo can act inside a folder that was put in place of the one the job worked in, whether another folder or a link to one. It should stop there instead, touching nothing and leaving the undo to try again. It should still accept the real folder after its disk is mounted again under a different device number.

Today `SameFile` requires both device and inode to match. Device numbers are not stable across remounts: a memory card, a loop device or a restart can give the same disk a new number while its files keep their inodes. An identity recorded in a journal would then stop matching, so I drop the device from the comparison and keep only the inode. A different filesystem could reuse the same inode number, but I take that trade. `Unchanged` probably builds on `SameFile`, and it and its other callers still need a look to confirm they want the relaxed rule.

The undo needs the identity of the folder it actually opened, not a fresh lookup by path, because the path may now lead somewhere else. So `FileServices` gets a virtual that identifies an opened `FolderHandle`. By default it goes by path, like its siblings. The POSIX service overrides it with `fstat` on the handle's fd and falls back to the path when there is no fd. The failure-injecting service must intercept it as an Identify on the folder path.

Tests should pin down three cases:
- A folder swapped for another one, or for a link, stops the undo and reports the failure.
- A matching inode with a different device still passes.
- A folder that is gone lets the rows be skipped.